When the received or pasted telegrams name a different version than the chosen protocol expects, the "Parser" page gives no sign of it. The user sees odd results in the grid and no reason for them. The page should show a visible notice above the results grid while such a mismatch exists. The notice should go away when there is nothing to say.

Today the "Parser" page places the results grid at the top margin. The grid's height runs from there down to the first check-box row. The controller is probably gaining a version_notice string in its view, tied to the new vpVersionNotice view part, but the page has nothing to show it in. I'll add a wrapping plain-text label, named lb_version_notice, styled as a pale warning box and hidden at first. There will be a Show_version_notice setter, and an empty string means no notice. I'm putting it above the grid rather than in the detail panel so it stands out. Apply_layout will then measure it with heightForWidth and push the grid's top down, keeping the grid's bottom edge where it was.

The edge cases are repeated calls with the same text, which should return early, and a call that comes before any layout exists. In that case I won't apply a layout until layout_.H is set. A test should check three things. The grid starts below the notice while the notice is visible. The grid is back at the margin once the text is cleared. The Version_notice() accessor returns the label, so a test can check its text and visibility.